Today every request that may wait on Argon2id or the disk shares one pool of workers. A burst of logins, even from a few addresses, can occupy every worker, so storing feedback and sending codes stall behind password hashing. Serving a download also needs a second HTTP server running on an internal loopback port. I want password checks to run on their own bounded set of workers, with each address limited to a share of them, while other slow work keeps its own workers. The internal loopback server should go away. The access log should keep its current shape.

Right now `ServiceApp::Open` builds a `Router`, a subclass of `httplib::Server`, and starts it with `Start()`. `ConfigureServer` then attaches the access log and the trusted proxies to it. `HttpFront` is built over that router with `FrontLimitsOf(options)` and `IsHeavyPath`, which decides per path whether a request goes to the workers. `FrontLimitsOf` copies the timeout, the connection caps and the trusted proxies into one flat struct. It sets `heavy_workers` to `options.threads`, so every heavy path competes for the same workers. Nothing keeps Argon2id logins from filling all of them.

The front is moving to libmicrohttpd. A heavy request parks its connection and goes to work lanes, and the event threads send downloads themselves, so the loopback `Router` is no longer needed. `FrontLimits` now has a `watch` part for connection limits and a `lanes` part for workers. `FrontLimitsOf` moves the timeout, the per-address and total connection caps, and the uncapped trusted proxies into `watch`. It then splits the workers. Hash workers come from the configured hashing parallelism, with a floor of 1. Each address gets at most a quarter of them when there are at least 8, otherwise half, and never fewer than one. Store workers are `threads - hashing` when `threads` exceeds that, otherwise the full `threads`, with a floor of 2. I could have kept one pool and throttled logins inside the account code. But then a blocked login would still hold a worker, so separate lanes are the simpler guarantee.

The edge cases follow from that arithmetic. A hashing setting of 0 becomes 1, and with 1 hash worker the per-address share is 1, because the floor lifts the result of 1/2. With 7 hash workers the share is 3, and with 8 it is 2. That drop is intended: the quarter only applies once there are enough workers. When `threads` is not above the hashing count, the store lane does not shrink to zero or wrap around. Trusted proxies remain uncapped for connections. I still need to check whether the per-address hash cap knows the real client behind a proxy. If it does not, every proxied client would share one address's quota.

The access log moves here, since `ConfigureServer` and the router go away. `AccessLog` returns a null callback when logging is off. Otherwise it captures the trusted set and writes one stderr line per answered request: client address, method, path and status, each passed through `LogField` except the numeric status. Bodies are never logged because they carry passwords and codes. The path's phone numbers are meant to be masked, probably inside `LogField`, but that needs a look. This file now includes `log_text.h` and `<cstdio>`, and the routing file drops them.

Order matters in `Open`. The front must bind first, because `public_url_` may fall back to `BaseUrl()`, which needs the bound port. Only after binding can `HttpRoutes` be built from `ApiParts` and handed to `front_->Start`, which reports its failure through `why`. The header swaps `router_` for `routes_`. `routes_` is declared before `front_`, so the front is destroyed first and its threads should stop before the routes they call go away. I should confirm that in `HttpFront`'s destructor.

Tests should pin down `FrontLimitsOf`'s numbers: hashing 0, 1, 7 and 8, and `threads` at, above and below the hashing count. They should check that the trusted proxies end up in `watch.uncapped_addresses`. For the log, a test should check the line format and that a path or method containing a newline cannot start a second line. Finally, `Open` should return false with the front's message when `Start` fails.